The test helper that measures the largest difference between two RCOMat matrices walks them through nested row and column indexing. That is heavier than it needs to be. It should compare every stored element directly and still report the worst complex-number distance, so tests stay easy to read and trust.

Today maxDistance loops over rows() and cols() and reaches each entry through a[i][j]. For each entry it builds a std::complex from the differences of re() and im() and keeps the largest std::abs with std::fmax. The result only needs every pair of corresponding elements. The row accessor and its index base add nothing here and are one more thing to get right. RCOMat already exposes elements(), so I can walk it with one std::size_t index, take the Element at that position in a and in b, and apply the same complex-distance formula.

This is probably the same as the old loop as long as elements() covers exactly rows times cols entries in a fixed order. I still need to confirm that. Like the old loop, the new one assumes b is at least as large as a. Callers presumably check shapes first, perhaps with sameMatrix. An empty matrix still gives 0. Existing tests that use maxDistance should pass unchanged. A quick check that one differing entry, in any position, is the one reported would pin down the behaviour.